The race results window reads and writes shared global state. It takes the database and club setting from there, and it resets the calculation method in that same global state. Because of this, the window depends on hidden process-wide values and can't be driven by a given session or tested on its own. It should work on an explicit session passed by whoever opens it, and it should handle database errors the way the other windows do.

Right now ResuConc takes a QSqlDatabase in its constructor, but it still reaches into Globales in two places. It writes gMetodoCalculo from the stored default method, and federacion() compares Globales::gClubPorDefecto with kClubFederacion. abrirResuConc only gets a parent and opens on the main database, probably by way of Globales::gBaseDatos. Elsewhere the project is moving this state into a Sesion object: CargarParametros now returns ParametrosGenera, and editarParametros and buscarRapido take a Sesion. So this window has to follow. The constructor will take a Sesion&, keep a reference to it, and take db_ from sesion.gBaseDatos. The method reset goes to sesion_.gMetodoCalculo, and federacion() reads sesion_.parametros.gClubPorDefecto. abrirResuConc also takes the session, so every caller needs to be updated to pass it.

The private sinErrorBD helper repeats the catch-and-show pattern that ui::protegido now provides. I'll drop it and wire the buttons through ui::alPulsarBoton. I still need to check that the places that called sinErrorBD get the same protection. The method button passes sesion_ on to abrirTipoCalc. The reference member means the session has to outlive the modal dialog, which holds for a modal exec. A test should check that building the window sets the session's method to the stored default, and that the zone controls show only when the session's default club is the federation.